The tessaro-mw command line always computes molar masses with the program's own classic atomic weights. Users who need current standard atomic weights cannot get them from the command line, even though the calculator window is gaining that choice. I want a `--weights=classic` or `--weights=standard` option that applies to formulas given as arguments and to formulas read from standard input, and to the composition output. A bad or missing table name should be rejected with a clear, translated message. The help and the manual page should say which table gives which weight, so the results can be compared and trusted.

The CLI tests cover argument handling, standard input, translated messages and the `--grams`/`--moles` lines in the help. Every expected mass is a classic figure, such as 18.01534 for water or 249.6783 for CuSO4 5H2O, because the program has only one table. The engine already has a weight set with a Classic member, and the window now stores a choice between classic and standard. The command line is the part still stuck on one table. So I am writing the tests that fix how `--weights` must behave, and the option itself follows from them.

For values, the standard table gives water 18.015, SrCl2.6H2O 266.61 and Tc2O7 305.993, while Ku is still an input error and the run exits with 1. Classic named explicitly must match the default output. When the option is given twice, the last one counts, which matches the usual getopt habit. With composition, the percentages must come from the standard masses. Lr makes a useful explained error: under the standard table it must report "unknown symbol at position 1", which shows that the standard table keeps the classic table's symbols, such as Lw, and does not add new ones. Standard input must honour the option too, because a filter run is the most common way to use the tool.

Rejections are the edge cases I most want fixed in place. An unknown name (`iupac`), a name in the wrong case (`Standard`) and a bare `--weights` with no value must all exit with 2 and write nothing to stdout. I could have made names match without regard to case, but then the man page and the error text would have to spell two forms, so I keep the names as strict lower case. After `--`, the text `--weights=standard` is a formula and gives a plain input error. The stderr text names the rejected value in quotes and the two valid spellings, then the usage. That text needs Czech and German translations, and the German row echoes whatever odd value it was given. Under a German numeric locale the mass output must stay in C form (249.677), just as the classic output already does.

The help gets a note on the tables followed by a list of seven lines, each with three elements. Each entry shows the symbol, the classic weight and the standard weight, for example Li 6.939 against 6.94, and it ends with Lw 260 against 262. Those numbers go through LC_NUMERIC, so the German help shows commas, while Czech messages with LC_NUMERIC=C keep points. The test locates the note, checks that the list is the last thing in the help, counts the seven lines and compares the first and last lines exactly. It skips the German row when the de_DE.UTF-8 locale is not installed, rather than failing on machines that lack it.

The manual page must carry the same list. The safest check is textual: take everything after the "(classic, standard):" heading in the English help and require it to appear verbatim between .EX and .EE in the page. This needs the build to pass the page's path to the test as TESSARO_MW_MAN_PAGE, which I still have to add to the test target.

Beyond the tests, the usage line, the translation catalogues and the man page all need the new text. The column alignment in the list probably has to be produced by a single formatting routine, so that the help and the page cannot drift apart.